The harvest command and the box-harvest command each write per-character montages with their own copy of the same logic. Each copy builds captions, calls the montage writer, reports errors and prints the "montages: N in folder" line. The copies can drift apart. I want the two commands to share one montage-writing path. The output stays the same, apart from the wording that tells the two harvests apart ("from …" versus "boxes of …").

Right now WriteHarvestMontages in this file loops over tally.montage and builds a map keyed by MontageName of each character. Each entry gets the caption "C from <photos filename>, N saved" and the moved crops. It then calls WriteMontages, prints any error to err, and prints the count line to out. ReportBoxHarvest in the box-harvest code does the same thing inline, except its caption says "boxes of". That is the only real difference, so I'll move the loop into the montage module as WriteClassMontages. It takes the folder, the crop map, the per-class saved counts and the "what" phrase. Both callers then just pass their phrase. I prefer this over making one command call into the other, because the montage module already owns MontageName and WriteMontages.

One detail needs care. The old code indexed tally.perClass with operator[], which needs a non-const map and would insert a zero for a missing key. The shared helper takes the saved counts as const, so it should use find and fall back to 0. The crops are still moved out, so that map stays non-const. The header also needs <ostream> for the stream parameters. A test should check that the captions come out as "C from X, N saved" and "C boxes of X, N saved", that the montages count line is unchanged, and that a character with crops but no saved count gets 0.